The source formatting is inconsistent across the project. Some lines run well past a reasonable width. Short loops and small function bodies are squeezed onto one line in some places and spread out in others. Tables of test cases are laid out by hand in whatever way each author liked. This makes diffs noisy and review harder, because unrelated whitespace churn creeps into real changes. I want the whole tree, tests included, brought to one consistent automatic style that holds lines to the project's width. The reformatting must not change any behaviour or any test expectation.

The test file for text files, number parsing and valuation files is typical of the drift. Several `for` loops put their `EXPECT_EQ` body on the same line as the loop header. One assertion compares `readFileBytes` against two adjacent string literals written side by side on one line. The `Case` tables are hand-wrapped: the decimal cases fill rows unevenly, and the valuation cases sit one per line. Other places show the same habits: the download tests, the CLI option helpers, the fixture tests and the guarantee dialog. There, one-line member functions like the destructor and the button handlers of `TFrmGarantia` sit next to multi-line ones, and string concatenations for error messages run past 100 columns.

The cause is that nothing enforces a style. Each edit follows its author's taste. The fix I want is to settle on one formatter configuration and run it over every source and test file, rather than hand-tidying the worst spots. By the output I'm aiming for, the limit is around 100 columns. Loop bodies always go on their own line, and function bodies are never collapsed onto the signature line. Short `if` statements stay on one line when they fit, as `if (text.empty()) return fallback;` does. Doing it mechanically in one pass means later changes can be checked against the same rules. A manual cleanup would drift again.

The one spot that needs real care is the split literal `"C\xE1" "diz..."`. It is written as two literals on purpose. A hex escape swallows every following hex digit, so `\xE1d` would be read as a single escape and change the expected bytes. The formatter moves the second literal onto its own aligned line, and that is fine: adjacent literals still concatenate to the same bytes. I must not merge them back into one literal while tidying. The same holds for the matching assertion in the download test, which expects a Windows-1252 byte followed by "diz".

Other edge cases are cosmetic but worth checking. The formatter re-flows the brace-initialised `Case` arrays into aligned columns. The values and their order stay identical; only the whitespace changes. Long `CliError` messages get wrapped at `+` operators. One usage string inside `runReduce` is split into two adjacent literals at a space. I should check that the text still reads the same, with no space dropped or doubled at the seam. The nested `std::optional` and `std::vector` initialisers keep their types untouched.

Everything else in the tree needs the same treatment in the same pass. If only some files are reformatted, the next person running the formatter produces a huge unrelated diff. The dialog code in the Qt front end changes shape the most, because its one-liner handlers expand to three lines each. It still needs a look for macros or comments the formatter might mangle. The CLI helpers `integerOption`, `listOption` and `loadSurvivors` only get rewrapped.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suite passes exactly as before. The text-file tests matter most here: the CRLF round trip, `splitLines` over mixed line endings, `parseDecimal` with both separators, and `valuationFields`. They prove the literals and tables kept their meaning. Beyond that, a second formatter run over the tree should report nothing to change, which shows the result is stable.